Recording a data disc project currently needs an ISO image written to disk first, which costs time and scratch space equal to the disc's size. Users want to burn a project straight from its files, with the write window labelled as a direct source. If a project file cannot be read, the burn should be refused with a message naming the problem, before anything is sent to the drive.

Today ImageBurner offers Burn(drive), which records an image file, and BurnSource(drive, source), which claims the drive with a DriveClaim, runs the Stopped checks and then calls Record on any ImageSource. A project has no source that fits this path, so it has to be saved as an ISO first. I mean to add a BurnProject(drive, project) that wraps the clsISOWriter in a ProjectImageSource. That source builds the image on the fly and feeds it through a FIFO, which I size at 16 MiB in a new constant. The wrapped source then goes to BurnSource. Reusing BurnSource keeps the drive claim, the disc checks and the free-space check on the source's length the same as for a file. I call Open before BurnSource. A failure there reports the existing SaveIsoText ImageFailed text plus source.Error() under ImageFailedTitle and returns BurnOutcome::Refused, so an unreadable file stops the burn before the drive is touched.

Other pieces change with this. The header declares BurnProject and forward-declares clsISOWriter. WriteIsoText gains a DirectSource entry, and its text rows probably need a matching row. frmWriteISO gets OpenProject, and its Burn lambda captures the project pointer and calls BurnProject when the pointer is set. Tests should check that an unreadable project file returns Refused with a message and does not claim the drive, and that a readable project reaches Record with the right length.